The page-load contract promises nothing about the order of a failed load and the engine's own error page; that order varies by engine. So a handler that reacts to a failure by loading its own page can see that page replaced by the engine's. The failure should come only once the engine's error page is there, so a handler's page stays.

The header comment on PageLoadEvent says the engine "may" show an error page and that the order of its commit and the failure differs between engines. On GTK the backend posts the Failed report as a task so the engine's handler runs first. That handler only starts the error-page load. A page a handler of ours loads can then still be cancelled by it. The test for this reflects the loose contract: it sorts the commit and the failure before comparing them.

I am making the contract firm. The engine shows an error page whose commit is marked `engine_error_page`, and the failure is reported once that page is there. The native window remembers the failing address. It reports the failure after the Finished of the error page, and only if that page committed. The backend then passes the failure through directly, with no posting. The start-page handling in the launcher looks related to this, since it now tracks commits, and still needs a look. The test should pin the exact sequence: commit (error page), finish, fail.